The label pane headers sit under the selection folder although the pane is view code beside the other panes, so this window's includes should point to view. The comments on saving a pinned selection and on the frame region are also vague and should state exactly what happens.

This window's header pulls LabelPane.h and LabelPane_win.h from selection/, while every other pane it uses (MenuPane_win, PaneLabels, Pane_win) comes from view/. The label pane is a pane like those, so its headers probably belong in view/. Once they move, these includes have to name view/ and sit sorted among the other view/ includes. Any other file that includes them, and the build lists, probably need the same update, and that still needs a look. Leaving forwarding headers in selection/ would only hide the misplacement.

While I am in this header, I want the comments to say exactly what happens. CaptureSelection's comment says a pinned frame re-snapshots the screen first, but it does not say that the capture window's own panel is left out of that snapshot. BuildFrameRegion's comment should say that the ring lies entirely outside the selection on every side and that it forms the pinned window's shape, and it should keep the note that the caller owns the returned handle. No behaviour changes here, so a clean build is the check.